Three places build a record's key the same way and compare it against a query: TableFilter::matches, KeyIndex::hashRow and KeyIndex::matches. Each repeats the same stack buffer with a heap fallback. The duplicated logic should live in one place so later fixes apply everywhere, with no change in behaviour.

Right now TableFilter::matches, KeyIndex::hashRow and KeyIndex::matches each declare a KeyPart array of 16 on the stack. Each switches to a std::vector when there are more than 16 fields, calls rowKey, and in the two match functions loops over equalKeys. The only difference between the loops is the case flag: the filter passes false and the index passes m_ci. I'll pull this into a small class that holds the parts, indexes them with operator[] for hashRow, and offers an equals(query, caseInsensitive) method. A free function returning a vector would be simpler, but it would allocate on every row and lose the stack buffer. The class has to be non-copyable because m_parts may point into its own m_small array, and a copy would keep that pointer to the original's storage.

The edge cases must stay exactly as they are. TableFilter still returns early on m_never and on empty m_fields. KeyIndex::matches still checks store.isLive before building any key. Field counts above 16 still take the vector path. Tests should cover the filter with a few fields and with more than 16. They should check case-sensitive against case-insensitive index matching, and confirm that a dead record never matches.